Some device commands are not triggered by their own buttons. The window reaches them by slot name through the meta-object: the dual infrared sensors' enabled-sensors mode, wall control on the battery sign, and brightness and wall control on the 24 V sign. Nothing checks that these commands behave like the others. Each should send the right payload through the command queue, say on the status bar that it was sent, and then report whether the master accepted it, refused it or never answered. Otherwise a slot could be renamed, or could skip the queue, and nobody would notice.

The existing tests drive commands from menus and the write panel. They check that the status bar first says a command was sent and is waiting, and then gives its outcome. The device classes also have slots that the window calls by name: setEnabledSensors on the dual infrared sensors, enableWallControl on the battery sign, and setBrightness, enableWallControl and disableWallControl on the 24 V sign. A call by name fails quietly if the signature drifts. QMetaObject::invokeMethod just returns false. I want a data-driven test that invokes each slot the way the window does and asserts both the bytes on the wire and the texts on screen.

Each row gets a radio address, a slot name, an optional int argument, the command name used in the texts, the expected payload and how the master answers. I use an invalid QVariant to mean the slot takes no argument, so the test can pick the right invokeMethod call. I cross every row with accepted, refused and ignored, because answering "like every command" means all three outcomes. The payloads come from what each device encodes. Brightness level 1 maps to 50 (0x32). A level beyond the table has to clamp to the last entry, 100 (0x64), and that deserves its own row. Wall control on the 24 V sign sends 0xa1 and 0xa0. On the battery sign it sends a plain 0x01, driven by the argument.

Writing the expected texts inline for each outcome would repeat three near-identical strings many times. I add a small helper that builds the pair from the command, the shown device names and the Master value. The first text is the "sent to …, waiting for the master's answer..." line. The second is one of three outcomes: accepted by the master, refused with the Denied reason, or no answer with the SlowAnswer suffix. Other tests can probably use it later.

There is a timing trap. When the bench opens, a water-meter reader at address 14 arrives and queues a keep-alive. If I install a silent master before that keep-alive is answered, it holds the link. Then my command's texts get tangled with the reader's traffic, or wait behind it. So before calling bench.answer I wait until the queue is idle. That means either there is no device 14, or something has already been sent to it, and SendDataManager is not busy. I build this on QTest::qWaitFor with a generous timeout, in the same style as polledAfter.

For the silent rows I shorten both the watchdog and CommandReport's answer timeout to 300 ms, so the timeout outcome arrives quickly. For answering masters I leave both at 10000 ms, so a slow machine does not turn an accepted command into a timed-out one.

The assertions need to cover four things. The two expected texts appear in order in what the bench recorded, using inOrder inside a QTRY with a 10 s timeout. The status bar's current message ends on the outcome. Exactly one payload, the expected one, went to the device's radio address, which catches both a wrong encoding and a duplicate send. The invokeMethod call itself returns true, so a renamed slot fails loudly.